The start-up sequence and the other call sites have no real link to MIDI. Nothing runs a port scan, sets the family code, or opens or closes ports, and quitting never waits for a scan in progress. So auto-scan start-up completes only when something calls scanFinished by hand. The app should drive the real device manager and wait for its scan results. It should also be testable against a virtual synthesizer given on the command line.

Today ApplicationStartupProcess only holds comments where the device manager should act. configureDeviceManagerAndFonts, startPortScan and openPorts do nothing, and nothing ever calls scanFinished except a test that does it directly. I make the class a MidiDeviceManagerListener and forward OnScanFinished to the existing scanFinished. That keeps the AsyncUpdater path and the "every later scan" behaviour unchanged. I register in a new constructor, creating the manager at that point. I unregister in the destructor through getInstanceWithoutCreating, because the singleton may already be deleted at shut-down. For the same reason, MainWindowManager::closePorts checks the same way. createSingletons also creates the manager first, so it is deleted last.

Other places need to change as well. applyPortSettings passes on the auto-scan switch, and the port names when auto-scan is off. portScanAllowsQuit asks IsQuitAllowed. main applies the --virtual-synth option before JUCE starts, and the command line drops that option so it is not opened as a file. The auto-scan test should use a virtual device of another family. That keeps the scan waiting, so completion must come from the real scan callback and not a manual call.